The test suites each keep their own small recorders for progress reports: an iteration-only one and a stage one here, and another in the loader tests that calls its status list `status`. They also reach the shared test networks through an engine-specific include path. The copies drift apart in field and method names, so they should give way to one shared recorder and one shared networks header. Separately, nothing checks what Huber and L1 do when the residuals are so large that the scale overflows. They should stop with their Spanish message rather than carry infinities into the weights.

Right now this file has two local helpers. `Recorder` collects only the iteration texts through a lowercase `sink()`. `StageRecorder` collects statuses, iterations and progress values for the robust-stage tests. The loader tests carry a third variant that records progress and a list named `status`, and it exposes `Sink()`. All of them do the same thing: build a `ProgressSink` whose callbacks push into vectors. Keeping three copies with different spellings invites the next suite to add a fourth.

I want one recorder in the shared test support that records all three channels, with `iterations`, `statuses` and `progress` as members and `Sink()` as the method. One type with every channel is enough. A test that only cares about iterations simply ignores the other vectors, so the Huber, Lp and L1 tests can use the same type as the stage tests. Every `recorder.sink()` becomes `recorder.Sink()`. In the loader suite the assertion on `recorder.status` becomes `recorder.statuses`. The expected vectors themselves do not change: " 0", " 1" and so on for passes, and 75, 85, 95 for the stage progress when nothing runs. The networks header moves to the shared support path, so this file includes it from there instead of from `tests/engine`.

I am not touching the separate `Recorder` in the load-steps suite. That one records an ordered event stream, including step callbacks, which a per-channel recorder cannot express. It stays local, though its temp-file and example helpers come from shared support too.

The gap in coverage is the overflow case. With detached rows of 1e200, -1e200 and 0.0, the squared residuals exceed the largest double, so the scale computed from them is not finite. If an estimator went on, it would divide by or multiply with that value and push infinities or NaNs into the weights, and from there into the results. The behaviour I want to pin is that Huber and L1 each return an error carrying the message about robust methods reaching non-numeric values and advising the user to disable them in the calculation options. I still need to confirm that both estimators actually check for a non-finite scale and return that exact text. If one of them does not, the check belongs there, not in the test.

The message must match byte for byte. It is Windows-1252 text with accented characters and an embedded "\r\n", so the test builds the expected string with `Cp1252` and needs `common/win1252.h` included. I call Huber with an empty sink. I call L1 with a limit of 10, so the run cannot be ended by a zero or negative limit before the scale is examined. Both are asserted with `ASSERT_FALSE(ok())` before comparing `error()`, so a wrongly successful result fails cleanly instead of reading an error that is not there. I leave Lp out of this test because its exponent path differs and may fail earlier or differently; that can be looked at separately.

Beyond the new test, the rest of the file should behave exactly as before; only the helper type and its method name change. I will build the whole test target, since other suites that used their own recorders or the old networks path have to move in step.